The deleted-kit-screen tests cover the reader's current page being deleted with plain delete, after which the user pages forward and back and opens the reader's menu. They do not cover the reader's page turner itself being deleted, even though the host can remove that screen too. If it vanishes, paging or bringing up the bars could crash or go stale. A case is wanted in which the page turner of the same book reader is deleted once its first page is ready, and the user then pages on and back and brings up the menu.

The case table pairs each target with a selector and a follow-up. Today the reader entry picks the last view controller of the `PageCurlController` under `reader->pageViewController()`, which is the on-screen page. Its follow-up is an inline lambda. It asserts the reader exists, taps the right sixth of the view, and waits until `pageIndex()` reads 1. It checks that `outer()->topViewController()` is still the reader, taps the left sixth, and waits until the index reads 0. Finally it calls `showReaderBars`. Nothing deletes the page view controller that owns those pages.

The new case needs exactly the same user steps, so I am pulling the lambda out into a free function, `pageOnAndBack`, and pointing both entries at it. Copying the body would let the two cases drift apart. The function keeps the original steps and adds a `drainMainQueue()` right after the reader check. I think the extra drain is wise in both cases: when the page turner itself is deleted, pending deferred cleanup should probably run before the first tap, so the test sees the settled state. Because it uses `ASSERT_NE`, the function must return void, which fits the follow-up slot.

The new selector opens `moxpath://reader/1011` at position 0, the same setup as the existing reader case. It returns `reader->pageViewController()` only when `t.pageReady(reader)` holds, and otherwise returns nullptr. That way the harness presumably keeps waiting until there is something real to delete, rather than deleting a half-built turner. Its return type is written out as `ViewController*` because the two branches differ in type.

The tests should pin down several things after the deletion. The tap still advances to page 1 and back to 0. The reader stays on top of the outer navigation. Showing the bars does not crash. If `currentContentView()` can be null once the turner is gone, `pageReady` guards it inside `pageIndex`, and the wait simply fails rather than dereferencing. I'm also adding a stray blank line after the table, which is harmless. Whether the reader rebuilds its turner or tolerates its loss is up to the production code, which still needs a look.